When a simulation run hits its pass limit without converging, it only prints a "No convergence" line to the terminal. The driver has no record of which errors failed or by how much. A variation scan therefore cannot report which points did not converge. Each run that stops unconverged should hand the driver the errors it did not meet, with their values and thresholds, so the scan can name those points at the end.

Today each propagation model checks its stop test, and at the pass limit it writes a line such as " No convergence for the LSB2. Recyc Error= …" and then carries on. Nothing goes back to the caller, so the point loop cannot tell a converged point from one that ran out of passes. The fix I want is a shared list in propag. Each model at its limit appends one entry per error still at or above its threshold. An entry holds a name such as "carrier recycling error" or "LSB2 recycling error", the error value, and the threshold. The driver clears the list before each point and reads it afterwards. I prefer this to parsing the terminal text, which is fragile.

In the sideband test, eps_rec is 0, so I clear the list before the run. I then check that every entry has threshold 0.0 and that its value matches the printed "Recyc Error= " text through textio::free_real. I also check that there are at least two entries, that the carrier comes first in stop-test order, and that LSB2 is among them.